The embedded sign-in backend and account admin still give English refusal messages. A Turkish user who mistypes a password, uses an unknown or badly formed address, or creates an account with an address already taken sees text in a language they may not read. These refusals, like the store's other user-facing errors, should be written in Turkish. The error codes stay the same, so callers that branch on them keep working.

Right now the account store builds its refusals from fixed English strings. invalidEmail() returns "The email address is badly formatted." under the code invalid-email, and userNotFound() returns "There is no user record corresponding to this identifier." The wrong-password and address-in-use refusals are probably built the same way. The store-file refusals and the document write errors are also English. I'm translating all of these messages into Turkish. The codes stay as they are (invalid-email, user-not-found, failed-precondition and the rest), because callers should key on the code and not the text. Only what people read changes.

Some of the sentences are put together from pieces. refuseFile combines a prefix with a "why" fragment, and foreignFileProblem returns fragments such as "belongs to another program". Each fragment has to read correctly inside the Turkish frame "Veritabanı dosyası %1 %2; dosyaya dokunulmadı.", so I'm rewriting the fragments and the frame together, not word for word. The %1 and %2 placeholders and their .arg order have to stay intact. Any existing tests that compare against the old English text will need updating, and I still need to check which ones do.

The tests should fix the exact Turkish wording of the four sign-in refusals, since those are what the login screen shows. The cases are a wrong password, an unknown account, a malformed address, and createUser with an address already in use. I'll write them as one table-driven test, with SCOPED_TRACE on each case so a failure shows which message differs. I'll compare through toStdString() so a mismatch prints as readable text.